The search result window title always reads "Twinex - Suchergebnis", even after the result has been saved under a name. Users with several result windows open cannot tell which saved result they are looking at. Once a result is saved, the title should show its name in quotes.

Today the result window gets a fixed title, "Twinex - Suchergebnis", and nothing changes it when the session stores the result. After a save through session_->SaveResult, which returns an outcome carrying a saved flag and a name, the open window keeps the generic title. I want an unsaved result to keep the plain title and a saved one to read "Twinex - Suchergebnis '<name>'". The window needs a public RefreshTitle that rebuilds the title from the session's current saved-result name. Having the window pull the name on demand is simpler than pushing a string into it. Where saving from the UI happens, probably a save action in the window or main window, RefreshTitle should be called afterwards, and that call site still needs a look.

An empty name, or a save that fails, should leave the plain title. The test first checks the unsaved title. It then calls SaveResult with an empty name and true, which probably forces saving under a generated name. It asserts saved.saved, calls RefreshTitle, and compares the title against saved.name exactly, quotes included.